Several places in the code each walk the layout's track slots in the same hand-written way: start at slot 1, skip any slot whose model is 0, then look up the model. Among them are the XTrackCAD export, the plan drawing, the placement walk and the scene extras. These copies drift apart in small ways, such as casts to int16_t and slightly different ideas of what an empty or missing slot is. I want one shared notion of "the pieces actually laid on the layout", used the same way everywhere, starting with the XTrackCAD export, with no change to the text it writes.

Today Texte_XTrackCAD makes two passes over Reseau.Reseau_Voies. Both start at index 1 and skip entries whose Modele is 0. The first pass numbers the present pieces from 1 in slot order into the numero map. The second pass looks up Modele_Voie for each piece, writes a TURNOUT line with its origin and angle, and then writes the free ends, calling Position_Bout with the index cast to int16_t. The same loop, with the same skip and lookup, appears in the plan drawing, the bounds computation, the placement code and the catenary and switch-marker pass. That duplication is the real problem: each copy carries its own casts and its own test for an empty slot.

Other files are moving to a shared Pieces_Posees helper from layout/Pieces_Posees.h. It yields entries that can be destructured into a slot number, the ElementVoie, and the ModeleVoie. The slot number already has the type Position_Bout expects, and there is a .Numero member. I use it here as well. The numbering loop becomes a single pass over the pieces, mapping piece.Numero to the next counter. The main loop destructures into [i, v, m], so numero[i] and Position_Bout(i, k) no longer need casts. I compute the collection once into a local and use it for both passes, rather than rebuilding it each time. I could instead just tidy the casts inside the existing loops, but that would keep a sixth copy of the "present piece" rule. The point is that every caller agrees on that rule.

Edge cases: the helper has to keep ascending slot order and start after slot 0, or the XTrackCAD object numbers change. It also has to skip exactly the slots with Modele 0, so that empty slots left by pieces missing from the catalogue still get no number. I probably need to check whether it adds any extra bounds filtering compared with the old loop, because here the old loop checked only Modele. The string-building lines change only where the line breaks fall and in the numero index, which loses its int cast.

A test should export a layout with an empty slot in the middle. It should check that the TURNOUT numbers stay consecutive from 1, that the end positions match the ones produced before, and that the output is byte-identical to the output of the old code on the same layout.